The update check cannot tell "no server answered" from "the server answered with nothing", so when the server is unreachable people may be told they already have the latest version. Installers are also accepted from addresses that are not tied to the update server. Failures should be reported as unreachable, and installers should come only over https from the update server's host or from hosts listed in the "UpdateDownloadHosts" setting.

Today UpdateQueryResult hands callers a plain std::string, which is empty both when nothing answered and when the server sent an empty body. A caller cannot tell the two apart. I am making the reply a std::optional<std::string>, so nothing means no server answered. The completion in runQuery then calls NewerVersionIn only when a reply exists. The HTTP post completion has to carry the optional as well. The HttpPost test should keep an empty 200 answer as "" and treat refused, timed-out, stopped and failing requests as nothing. Callers that show the result probably need a look so they report "could not be reached" in the no-reply case.

For installers, I am adding a function that lists the allowed hosts: the update server's own host, from ParseServerAddress, followed by the stored "UpdateDownloadHosts". The address check then takes this list explicitly. Tests should pin down several cases. Hosts match without regard to case, and a port is accepted. Plain http is refused, including loopback. Lookalike suffixes, the host appearing in the path, and user info before the host are all refused. An empty host list refuses everything. The tests also need their own config directory so the settings store never touches the user's.